When a style block is written as an HTML comment and a class rule sits after the comment's closing marker (as happens when a box class gets appended to an existing block), that trailing rule's class should also be collected, alongside the ones inside the comment.

CollectStyleClasses already handles a style block wrapped in an HTML comment, returning "x" and "y" from rules inside it. The case I care about is a block where something is appended after the closing comment marker, for example an indented ".my_box{border-style:outset}" rule added when a box class is inserted. The parser probably stops at the comment end, or treats only the commented region as the stylesheet, so the rule after it is lost. I need to check how the comment markers are handled and make sure scanning continues to the closing style tag, skipping the comment markers rather than bounding the scan by them.

The test should pin that the result keeps source order, "x" then "my_box", that CRLF line endings and leading spaces before the selector are tolerated, and that a declaration body with a colon does not leak extra names. The existing limit test with 35 classes should keep passing unchanged.